When the view says the window layer does not have a child window's size, the child window resends its placement even when it has no units or surface yet, or is hidden. Ordinary reports skip those cases; the resend should skip them too.

Today the handler that reacts to the view's complaint has its own copy of the reporting logic. It returns only when applying is set, then builds the placement, records it in reported and calls rt::input. The ordinary report() path also bails out when units or surface is missing or the window is not visible. The resend skips those checks, so it can reach rt::input at moments the normal path would never allow, such as before the window is set up or while it is hidden.

Rather than copy the extra guards into the handler, I'll give report() an again flag that forces rt::input even when reported.change says nothing changed. The handler then becomes report(true), and both paths share one set of guards. reported.change still runs first, so the recorded placement stays current. A test should check that a complaint while the window is hidden, or lacks units or surface, sends nothing. It should also check that a complaint on a visible, ready window resends the placement even if it is unchanged.